The test that checks opening waits for another program holding the lock file exclusively is flaky on slow or loaded machines. It starts the release timer before the data engine and lock object are set up, then requires the open to have taken at least a fixed duration. Slow setup can eat into that budget, so the test fails spuriously. The test should check ordering: the open completes only after the other program was told to release.

Today the release thread starts right after the helper process takes its exclusive lock. It sleeps 350 ms and then sends the release. Meanwhile the main thread starts a TDataEngine, builds TDataDirectoryLocks, and only then records a start time and calls Open. The assertion is that the elapsed time since that start is at least 300 ms. Any time spent in engine startup or construction counts against the sleep but not against the measured wait. On a slow machine, Open can legitimately block until the release and still measure well under 300 ms, so the test fails even though the locking behaves correctly.

I want the assertion to state what actually matters: Open must not return before the release is sent. So I move the release thread to after setup and gate its sleep on an atomic flag. The flag is set just before Open is called, so the sleep reliably overlaps the open attempt. I record a steady_clock timestamp at the moment of sending, and another when Open returns. Then I assert that opened is greater than releaseSent. Both timestamps are taken at their own events, so scheduling delays cannot reorder them unless Open really returned early.

The releaseSent variable is written by the release thread and read after join(), so the join orders that access and it needs no atomic. Only the start flag does, which means including <atomic>. The other checks, that locking is enabled and there is one slot, stay unchanged.